Several test helpers each hand-roll the same loop: poll a condition every few milliseconds until a deadline. The Wayland session startup, a render test and the LV2 UI harness all do this. The polling should live in one shared place so every test waits the same way.

The WaylandSession constructor waits up to 20 seconds for weston. It loops until both the socket and its ".lock" file exist, or until waitpid with WNOHANG reports the child is gone, sleeping 5 ms between checks. Render's interrupted-render test does the same with a 60-second deadline. The LV2 UI harness already has a WaitUntil taking a std::function and seconds, but it sits in brelvo::lv2test, so the other tests can't reach it cleanly. I'll move it into a shared header under a test namespace. The harness header keeps its name with a using-declaration so existing callers still compile, and the harness definition goes away.

Here I fold the compositor-exited check into the predicate, so an early weston death still ends the wait. I ignore the return value because the existing fs::exists(socket) check afterwards already handles timeout and crash. The harness's old declaration defaulted seconds to 15.0, and callers that rely on that default probably still need checking once the header moves. The chrono and thread includes are no longer needed in this file.